Scene rendering always draws into whatever frame the renderer was set up with, not into the frame the caller is actually painting. Code that composes layers into a texture, such as the backdrop, waves, scene and bubbles, has no way to point the 3D scene at that same texture. The scene draw should name its target frame explicitly, so layered painting, views, tools and benchmarks all draw where they intend. The opaque-backdrop coverage check should also be usable for any image and frame size, not just backdrop-versus-texture.

Today PaintLayersInFull and PaintSceneLayers paint the backdrop, wave strips and bubbles into `frame`, but the scene goes through RenderScene(layers.scene, layers.view). That call has no frame at all, so the scene presumably lands in whatever target the renderer holds from its init. That only works while the two happen to agree. RenderScene is gaining a leading frame-view argument, and every caller has to pass one. Here I pass FrameViewOf(frame) in both paint paths, so the scene draws into the same texture as the layers around it. The other callers need the same change: the pose tool, the view-frame drawer, the benchmarks and the render tests. The benchmark Frame now keeps its Texture as a member so it can hand one over.

Separately, BackdropCoversFrame becomes ImageCoversFrame(image, width, height) with the same test. The image needs pixels, no alpha, and at least the frame's width and height. Taking plain dimensions instead of a frame texture lets the ending code ask whether the end card hides the layers for the actual frame size instead of the fixed WIDTH and HEIGHT. That decision depends on the frame, so it belongs to the paint. In PaintSceneLayers the fallback is unchanged: when the backdrop does not cover the frame, everything is painted in full and the damage record is forgotten. Tests should check that the scene's pixels appear in the passed frame, and that an image is rejected when it has alpha or is smaller than the frame.